The parallel analysis pass reads the whole log set once per worker. Every worker has its own reader over the same files, and each one reads, splits and cleans every line only to throw away the lines that belong to other workers. With N workers the disk and decompression work grows N-fold, and the one worker that reports progress sets the pace for the rest. The set should be read once, with each line going only to the worker that owns its host. The results must stay the same and the analysis must still be cancellable.

Today the reader has `ShareFilesOf`, which copies another reader's `Files`, `FileIdentities`, `Growth`, `TotalKB` and `BufferMB` and then rewinds. `RunReadingWorkers` builds one such reader for each extra worker. Each worker walks the entire set. Worker 0 counts lines and reports progress, and the others read everything only to filter it. That explains both the duplicated I/O and the unlabelled `Growth` comment about "readers that share the set". My plan is one reader that produces chunks which workers consume, so `ShareFilesOf` and its use in tests go away.

The reader already holds a chunk as `Buffer`, `BufferSize` and `ChunkLines`, and the spans are already uncleaned. Rather than copying lines out, I'll make `TLineSpan` public and add a `TChunk` with the data, capacity, spans and the progress figure at the point the chunk is used up. `TakeChunk` sets `LineIndex` to the last line so that `NextLine` loads the next chunk. It records `DoneKB + ChunkKB`, swaps the buffer, capacity and spans with the caller's chunk, and resets as `Rewind` does. The caller's old buffer becomes the reader's next buffer, so nothing is copied. The catch is that any unread lines of the current chunk are skipped, so it must be called only at a chunk boundary, and the header comment has to say so. The swap leaves the reader holding the caller's previous buffer, which may be null or have capacity 0 the first time. LoadChunk probably copes with that because a fresh reader starts empty, but I still need to check it.

Workers now receive raw lines and have to clean them themselves. `CleanedView` already checks `IsClean` and then calls `CleanUncleanLine` into its member string. I'll lift that into a free `CleanedLine(line, work)` and have `CleanedView` call it. That way the marking code in the ring, which cleans only when the host can't be cut from the raw line, uses the same rule without needing a reader. The ring and its marking live elsewhere and are a larger piece of work. From this header, the analyser needs only `TakeChunk`, `TChunk` and `CleanedLine`.

On tests, the tests that used a second reader should instead rewind `Reader` and read it through views. The gzip-while-expanding test should read once and check that every line arrives in order. It would also be worth adding a test that drains a set with `TakeChunk` and checks that the spans reconstruct every line in order. It should confirm that `ProgressKB` never decreases, that the last chunk reports about `TotalKB`, and that a further call returns false.